Building a unit currently changes the component specification: the build fills two scratch lists on the spec, the read-access function and write-access procedure declarations, so generation needs a mutable spec and leaves build output stored in the model. The list of method directives (virtual, dynamic, abstract, override) is also spelled out separately in the generator and in the spec's heading code, so the copies can drift apart. A build should leave the specification untouched and return everything it produced. There should be a single shared definition of the directives that every place building or stripping headings uses.

Today generateUnit takes a non-const ComponentSpec. It clears spec.Functions and spec.Procedures, and emitInterface appends each emitted read-access function line and write-access procedure line to them. emitImplementation then loops over spec.Procedures and spec.Functions to write the method bodies. Those lists are therefore pure build scratch that happens to live on the model; reset() also has to clear them. The header comment itself calls them scratch. I want generateUnit to take a const spec and return a GeneratedUnit that holds the lines plus the two lists. emitImplementation gets them as parameters instead of reading the spec. That means adding functions and procedures parameters here and iterating those. I'm passing the lists explicitly rather than passing the whole GeneratedUnit, so the implementation emitter only sees what it reads. The comment on GeneratedUnit says a saved specification records only the counts of these lists. Wherever saving reads spec.Functions.size() or spec.Procedures.size() probably has to take the counts from the build result now; that needs a look.

Second, the directive strings. emitUserMethod strips the first occurrence of each of "virtual;", "dynamic;", "abstract;" and "override;" from the heading. ComponentSpec::decodeMethod does the same through cutFirst, and methodHeading appends the same literals. The abstract check in emitImplementation uses the literal too. I'll put the constants and a withoutDirectives helper in one shared place and use them everywhere. The helper must keep the current behaviour exactly: it removes only the first occurrence of each directive, in that order, and does nothing when a directive is absent.

Alongside this, unitIdentifier and normalisedHandlerName move out into their own small modules, so addEventHandler calls the free function. For tests, I would check two things. First, generateUnit on a const spec returns functions and procedures matching the emitted declaration lines, and their bodies appear in the implementation. Second, withoutDirectives strips a heading like "procedure X;virtual;abstract;" down to "procedure X;", and abstract methods still get no definition.